On Linux, scheduled jobs live as lines in the user's crontab, but a job's comment is lost. On Windows the scheduler keeps a description, while here the comment set when a job is created never reaches the table and never comes back when jobs are listed. The web-reports job should carry its explanatory comment the way it does elsewhere. The comment has to be stored so that cron never runs it, even if it holds line breaks or text that looks like a schedule. It should go with the job when the job is modified or deleted. The user's own lines must stay untouched.

Today CCrontabTable holds one line per job. Jobs() collects every line that JobOnLine recognises, Add appends a single ToLine, Replace rewrites that one line's text, and Remove drops matching lines with removeIf. A job's strComment has nowhere to live. The job line ends in the #tarvex-job marker, so appending free text there would be fragile. A comment with a newline or carriage return would start a fresh line that cron treats as a command.

I want to keep the comment in dedicated comment lines directly above the job, each with a recognisable prefix, "#tarvex-comment: ". A comment is split on \r\n or \n, and each piece becomes its own line beginning with "#", so no piece can become a schedule. When reading, I walk upward from a job line over the consecutive comment lines, which is a CommentStart helper, and join them with \n. Replace and Remove must then treat the block from CommentStart to the job line as one unit. Replace keeps the old line's own ending unless it was empty, so a missing final feed still gets LINE_FEED. Remove probably needs a backward loop so that indexes stay valid. Comment lines of the user's own, such as "# the user's own", lack the prefix and stay where they are. A line that isn't valid UTF-8 is not read as a comment. CScheduledTask::Create also gains a comment parameter, and its callers need updating.

The test should pin the exact bytes. A foreign block, then two prefixed lines for a comment that contains "100%", a CRLF and a cron-like second line, then the job line. It should check that List reads the comment back joined with \n. After Modify, the table should hold just the one new comment line. After Delete, the table should be exactly the foreign text again.